Every report that the server accepts currently triggers an email and a Telegram notice. That includes reports where the loss appears at one hop and stops there, with later hops and the destination clean. Such loss usually means a router is throttling its replies, not that traffic is hurt, so these notices are noise. Notices should go out only when the loss carries through to the target. Reports of either kind must still be stored and grouped into the same incident for the same fault. The client should clearly show that nothing was sent.

The round-trip test currently sends three composed reports: two fixtures plus `LongReport(30, 20)`, which is a 30-hop trace with 10% loss at hop 20 only. For each one it expects the client console to show "Отчёт отправлен</span> (200)" and a green OK for both Email and Telegram. Each of those reports has loss that stops at a hop, and the server already records this as `loss_stops_at_hop` on every report. Even so, every report produces both notices. The fix is on the notice side: a report should only count toward notices when it reaches the target. The incident should keep a count of such reports, probably as reach reports and reach players on the incident row. The incident summary would then derive `LossStopsAtHop` from that count being zero, instead of from a per-incident flag.

I could have made the server reject stop-at-hop reports outright, or skip creating an incident for them. That would lose history, though, and the support pages need it. It would also split one fault into separate records depending on which run happened to see the loss reach the end. I'd rather keep the incident key unchanged, storing and grouping every report, and gate only the outbox. The client still gets a 200 because the report was stored. It should read the reply as "не отправлен" and mark both channels as Error. The test matches on the colour and word prefix rather than the full span.

To exercise the other side, the test needs a report whose loss does reach the target. I'm giving `LongReport` a third parameter, `reachesTarget`, defaulting to false so that existing callers are unaffected. When it is true, hop `lossy` and every hop after it carry 10% loss, so the last hop, the destination, shows loss too. The host pattern and the model hub stay as they are, so the first lossy hop remains the same address. The fourth report is sent against `long.test` just like the third.

The test then has four posted reports and four stored ones. For each report I read `loss_stops_at_hop` back from the store and require that only id 4 has it as "0". That ties the stored flag and the notice outcome to the same fact. The console expectations switch on that value, so reports 1 through 3 must show the not-sent text with Error on both channels, and report 4 must show the sent text with OK on both.

The main edge case is ordering. Report 3 opens the incident with no notice, and report 4 arrives inside the same incident. A notice must still go out at that point, even though the incident is no longer new. That means the notice decision cannot simply be "first report of the incident". It should be "first report that reaches the target". The test checks that ids 3 and 4 share a single `incident_id`, which also ensures the server does not key incidents by whether loss reaches the target. Whether the current keying already guarantees this still needs a look. I'm also adding `target` = "long.test" for report 4 alongside the existing target checks.

Elsewhere, the schema needs the new incident columns, and the migrations look like they are moving into their own header. The incident column lists for SQLite and Postgres must read the reach counts in the same column order. `IncidentAt` must map them at matching positions. Any support view that filtered on the old per-incident flag needs to use the reach count instead.